The UTF-8 byte order mark and the code that writes one character as UTF-8 are each written out again in several parsers: the text recipe reader, the encoding detector and the MealMaster/RezKonv reader. These copies can drift apart. The store's character-set header should offer both once, so that every reader uses the same definition.

Right now the text recipe parser tests its input against a literal "\xEF\xBB\xBF" and removes three bytes. The exchange encoding code and the line reader for MealMaster and RezKonv each keep their own kByteOrderMark constant. The exchange code also has a private appendUtf8 that takes a std::uint32_t and writes one, two or three bytes. It handles nothing from 0x10000 upward. The code-page-1252 header in store is already included by these readers, so I'm putting one inline constexpr string_view kUtf8ByteOrderMark there, next to the cp1252 converters, and declaring appendUtf8 there as well.

I'm typing the parameter as char32_t. The comment has to keep the present limit clear: only the Basic Multilingual Plane, below 0x10000. The body moves into the store source file with the same three branches. Callers drop their own copies. The exchange code pulls in appendUtf8 with a using-declaration, and its callers probably need to check the conversion from uint32_t. Tests should pin down the 1-, 2- and 3-byte outputs, with edge cases around 0x7F, 0x800 and 0xFFFF, and check that the byte order mark is still stripped in every reader.